When an administrator file that the install keeps or saves is a directory on the live system instead of a regular file, staging still tries to copy it, and that can fail or behave wrongly. Only regular files and symlinks should get kept/saved handling. A directory in that place should be left for the switch to move aside, just as it does with any other replaced name.

Right now StageAdministratorFiles loops over plan.AdministratorFiles(). It skips an entry only when its handling is neither kKept nor kSaved, or when the staged path root + file.path does not exist. Nothing checks what kind of object sits at the current location, dir + file.path. If an administrator has put a directory where a config file used to be, the kKept branch still renames the staged file to ".new" and carries on copying, and the saved branch presumably does the same. Copying a directory as if it were a file makes no sense here. The switch already moves aside any name it replaces, so a directory should simply fall through to that.

I'll lstat the live path and continue unless the result is S_ISREG or S_ISLNK. I use lstat rather than stat so that a symlink counts as a link, even one pointing at a directory or dangling, and is not judged by its target. If lstat fails, the file is treated as absent and skipped, though the comment that files the product no longer brings are left alone is about the staged path, not the live one. I still need to check what the switch does with the staged copy in that case. Tests should pin down three cases at the live path: a directory (no ".new", nothing copied), a symlink (still copied), and a missing path (skipped).